The updater controller carries the whole stage-4 installation itself: the package checks, script runs, backup and restore, and file moves. That makes it hard to read and hard to test alone. Installation should become a unit of its own, and the package-window test should keep working against it.

Today TUpdater owns CheckPackage, which wraps ::CheckPackage with the metadata version and a progress callback, plus MoveFile and the copy-progress helpers. The installation steps live there too: the pre-check, the question about other users, shutdown, backup, and running each package. I am moving them into a TPackageInstaller. It takes the host, the install control, the database, the file copies and a settings bundle holding the metadata version and the update-required flag. TUpdater::Installer() builds one on demand from its current fields, so a value the test sets through MetadataMajor/MetadataMinor is still picked up when CheckPackage runs. That is why I build it fresh each time rather than caching it. Exception.h also moves from libs to platform, so its includes need updating.

In this test, CheckPackage now goes through Installer(), and the include path changes. The script-execution test needs the same treatment for RunScript. The test should still pin down that backup and logout follow the database's major/minor version.